Every request to the companion's HTTP server, even a plain GET / or /health, is handed to the state thread before anything is decided. Requests the request policy turns away with a 403 wait there too. When that thread is busy with a long refresh or a queue of runs, status checks and refusals stall behind the work. Each connection also wakes the state thread for nothing. The status reply and the policy's refusals should come straight from the network side, never held up by the state thread. The reply must still show the current hostname, Tailscale IP and selected model.

Right now makeHandler builds a lambda that co_spawns handleOnState on executor_ for every request. handleOnState locks the weak pointer, asks policyRefusal (a thin wrapper over the policy_ member's check) and then calls route. route answers GET / and /health by building a JSON reply from hostName_, currentTailscaleIP(), selectedModelID_ and stagingDir_. So both the cheapest answer the server gives and the policy's 403s depend on the state thread being free. A refresh or run that occupies it delays them, and every connection costs a hop plus the wake-up system calls that go with it.

There are two parts. First, the policy has to be consultable off the state thread. I don't want the network thread reaching into a policy_ that the state thread owns. So I build the handler its own RequestPolicy from policySettings(services_), kept in a shared_ptr that the lambda captures, and I drop policy_ from CompanionState. Nothing is then shared between the threads for the policy. Second, the status reply needs state-owned fields. Locking the state's fields from the network thread would spread locking across the class. Instead the state publishes a finished reply onto a small board. It is a mutex plus a shared_ptr<const HTTPResponse>, and the network thread only copies the pointer under that lock. The state keeps writing its own fields on its own thread as before.

Publishing has to track every input. The hostname changes in readHostName, which runs in the constructor and on refresh. There I build the reply only when the name differs or nothing has been published yet, so the first call always fills the board. The Tailscale IP and selected model change through changed(), so I republish when the field is tailscaleStatus or selectedModelID. I'm assuming currentTailscaleIP derives from the Tailscale status; that is worth confirming. The staging directory is fixed at construction. The JSON moves into healthReply(), so route and the board produce identical bodies.

The new network-side handler runs the policy check first and returns its refusal. Then, for GET / or /health, it returns the published reply if there is one. Anything else, including a status request before anything is published, still goes to the state executor through handleOnState, which now only locks and routes. One behaviour shifts: the lambda holds the board by shared_ptr, so after the state is gone a status request can still be answered from the last reply. Before, it got notFound. I should check that's fine for shutdown. I also need to look at whether RequestPolicy::check mutates anything. If the server ever calls the handler from several threads at once, one policy instance would need its own care.

The header needs <mutex>, the board type and the two new private helpers. The comment on makeHandler should describe the split. The health_ member has to be initialised before the constructor body calls readHostName. A default member initializer does that.

The test should prove the point directly. Make the handler, then drive it on a separate io_context while the state's io_context isn't running. /health must come back with the same body route gives. After selectModel, GET / must show the new selected_model, which checks republishing. A /models request carrying a foreign origin header must return 403, so refusals also need no state thread. The future settles slightly after the run, so the test waits on it with a timeout rather than assuming it's ready.